A synchronisation test can go flaky. After a block goes unanswered, the link gives up, but the last silent attempt can still reach the simulator after that point. If the faults and the log are cleared before it lands, that stray request pollutes the next synchronisation or gets answered there. The test should account for it first.

Today the test adds a Silence fault on the third block with attempts(3, -1) and runs the synchronisation under a shortened time-out. It checks the file and the single script message, then goes straight to sim.clearFaults() and sim.clearLog() before the next syncLogFile(48, 42, 100, 0). The link gives up after its last attempt times out, but the simulator may not have read that attempt yet. If it arrives after the clear, it finds no fault, so it gets an answer or lands in the next run's log. Either way the following checks become nondeterministic.

I take the frame count before the run and wait for every expected frame: one settings read, two blocks and ten attempts for the third block. Only then do I clear the faults and the log. A fixed sleep would be the other option, but waitForFrames is bounded and does not depend on machine load, and the other tests use the same ordering. The wait has to come before clearFaults so the late attempt still meets the silence.